When reading, there is no quick way to look up a selected word in the dictionaries. A reader has to type the query by hand. A keyboard shortcut (Ctrl+K) and a page-menu entry should send the current selection to the dictionaries, so study stays fast and keyboard-friendly.

MainWindow::Perform already maps each ShortcutAction to its handler. The highlight actions, for example, go to personal_->Highlight. Nothing there can look up a word yet. The shortcut table, the page menu and the help topics are gaining a LookUpWord action. The query dispatcher is learning a dictionary prefix and routing topic-style queries before the usual clean-up. So Perform needs a case that takes pageView_->CurrentSelection() and hands it on as a query. Putting the case here means the accelerator and the menu entry both go through the same place.

I build the query with DictionaryQueryFor from session/TopicQueries.h instead of writing "dictionary:" plus the word inline. That keeps the prefix and any trimming in one spot, shared with the dispatcher. An empty or whitespace-only selection probably yields an empty string, and then I do nothing rather than open an empty lookup. The result goes through OpenLink, so it behaves like any typed query. A test should pin down that Ctrl+K reaches LookUpWord. It should also check that DictionaryQueryFor returns empty for a blank selection and a proper prefixed query for a real word.